When the app's appearance changes (for example switching between light and dark mode) while the settings window shows a release note, the note's date keeps its old secondary colour. It should be rewritten in the new palette's secondary colour, so the date stays legible.

The release note view is one selectable text document. Its second block holds the date, which is drawn in the palette's secondary colour, the PlaceholderText role. That colour is probably read once, when the note's HTML or char formats are built. Nothing rebuilds the document when the widget's palette changes afterwards. So after a switch between light and dark, the date keeps a colour picked for the old background. I will have the view react to palette changes, likely through a changeEvent on PaletteChange, and rebuild the text from the same note data. Re-tinting the existing fragments in place would mean walking the formats and knowing which ones count as secondary. Rebuilding keeps one path for building the note. I need to check that rebuilding keeps the height-for-width behaviour and selection setup intact.

The test extends the existing release-note test, which uses a `march4` note. It sets a distinct PlaceholderText colour on the view's palette and applies it with setPalette. It then reads document block 1. That block's text must still equal releaseNoteDate(march4). The foreground of its first fragment must be the new colour. This pins both the rewrite and that the date block stays at the same position. The test adds a QTextBlock include.